The Palm::PDB interoperability test is split in two, and the second half leans on more than it should. To check that Palm::PDB reads what we write, it writes a text description into /tmp, runs the pdbtool binary on it, and only then edits the file with the library. It therefore needs the tool built and locatable, and it owns a second temporary file. What I want is one self-contained round trip. Palm::PDB writes a file. We read it and rewrite it byte for byte. We change it and write it. Palm::PDB reads back exactly what we meant, with no other program in the loop.

Today the file has two tests. ReadsWhatPalmPdbWrites has the Perl script write a database, reads it with palm::ReadFile, checks header and record fields, and confirms that palm::Serialize reproduces the original bytes. PalmPdbReadsWhatThisLibraryAndPdbtoolWrite writes a description file by hand and runs PDBTOOL's build command on it through a generic Shell helper. It asks Perl to read the result, then reads that file with the library, erases the first record, writes it, and asks Perl again. Temp names each file from the pid plus a suffix.

The second test checks two things at once: pdbtool's build path and the library's write path. A failure in pdbtool, or in the description parser behind it, shows up as an interop failure, which is misleading. It also means the test binary needs the PDBTOOL location at build time. The tool's own behaviour is better exercised where the tool is tested, and the description parser is reachable in-process through palm::ParseDescription, as the report tests are starting to do. What this file should own is only the exchange with Palm::PDB.

Perl's own file already gives me a known starting point. So I fold the write direction into the first test. After the byte-for-byte rewrite check, I erase the first record from the database I just read, write it with palm::WriteFile over the same path, and have Perl read it. The expected output is now the Perl-written database minus one record. The header line keeps Interop_DB, DATA, LDGY, version 4, modnum 42, a count of 2, and the app info block's hex. The two record lines keep their uids, categories, dirty and secret bits, and data. That checks more than the old second test did: its header carried an empty app info field, while this one shows an app info block surviving our read and write and being found by Perl.

With pdbtool gone, Shell has no second caller, so I fold popen into Perl itself and report the script arguments on a nonzero exit. Temp goes, and a single path is built inline from the pid, since one file is enough. The header comment should say it is one round trip. PDBTOOL may still be defined for this target in the build files; that needs a look, and the definition can go if nothing else uses it.

Edge cases are mostly in the write after an edit. Removing the first record shifts every offset in the record list. The uids 102 and 103 must stay as they were rather than be renumbered. Record 103 must keep both its dirty and secret attributes, which Perl reports separately from category 14. Its data must still end in 0xFF, so no trailing byte may be trimmed. Writing over the file Perl created also checks that WriteFile truncates rather than leaving stale bytes beyond the new end. As before, an assertion failure midway leaves the /tmp file behind; only the final remove cleans up.

The test should pin down three things in order. The fields read from Perl's file come first, then byte equality of the unchanged rewrite, then Perl's exact three-line reading of the edited file. Since the second and third step share one database, a failure in the third points at writing after an edit, not at reading.